When a film page is rendered for output, each colour image is first window-levelled into a private full-size ARGB map and then copied into its cell of the page bitmap. The result is an extra buffer to allocate, fault in and fill for every cell, plus a full copy. On a film's first rendering, with large pages, this wastes a lot of time and memory. We want colour cells to be written straight into the page's pixels, with output identical to today's path and nothing touched outside the cell. Large fresh buffers should also fault in cheaply.

Today SetFromWindowLevelPlanes checks that Planes is 3 and that M.SizeX() divides by it. It then calls SetDims to size the map to SizeX/3 by SizeY and loops over PixelCount() pixels writing FPtrDati[i]. That is either a lookup table over clamped integer samples or the per-channel window function. The caller then does CopyToDc into the canvas. Everything assumes the destination is the map's own contiguous buffer, so the only way to get pixels into a page cell is through the map and a copy.

I want the same pixel computation to target an arbitrary raster: a base pointer plus a row stride in 32-bit words. A cell of a page is a sub-rectangle whose rows lie bytesPerLine apart, not W apart. I'll factor the body into WindowLevelPlanesInto(M, Planes, …, dst, stride). It works out W and H from M directly rather than from the map, and writes row by row: source row at s + 3*W*y, destination row at dst + stride*y. SetFromWindowLevelPlanes keeps its check, calls SetDims, and delegates with FPtrDati and Width() as the stride. For the map itself, that keeps the result the same as the old flat loop. The plane check moves into a small helper that both functions call. The direct entry point must validate too, because it never goes through the old one. The new function must not touch the map's size or pixels, so I'll document that in the header.

I could instead add a pointer/stride to the map, or let SetDims wrap external memory. That would tie the map's lifetime and ownership to a canvas it doesn't own, and it would break later stages that reuse b.Mappa. A free-standing "into" function keeps the map untouched and leaves it to the caller when the direct path is allowed.

The caller side limits the direct path to the cases where it gives identical output. Those are: a fresh drawing (KeepMap false, as in DrawOnce and the shared output buffers), RGB data that is drawn and non-empty, no overlay, and no inversion, since InvertARGB runs on the map afterwards. The matrix must also be exactly 3*W by H, and the canvas a Qt RGB32 image of W by H. When all of that holds, CopyToDc is skipped. Alpha is written as 255, which RGB32 ignores anyway. I haven't checked whether anything downstream reads b.Mappa after the grey stage for such cells, so that still needs a look, but the test expects the map to stay empty.

Separately, the large buffers here are written once right after allocation: the map when sized by SetDims, matrices, and the page bitmap. Advising huge pages on them when bytes ≥ kLargeBlock cuts page faults. In SetDims the call goes right after the successful aligned_alloc, guarded by the size, so small maps are unaffected.

A test should render the same 16x12 RGB image with a window that really changes the samples, in two ways. One goes through the map into its own canvas. The other goes into a 37x29 view inside a wider 60x40 page filled with a sentinel colour, so the stride differs from the width. Every pixel inside the cell must match the map path, every pixel outside must still be the sentinel, and the buffers used for the direct drawing must end with no map allocated.